When the app restores its main window, a saved size can be larger than the screen it lands on, or the window can hang partly off the screen edge. This happens when it was saved on a bigger monitor or at a smaller display scale. The restored window should always open fully visible on a screen, so users can reach its title bar and edges.

Today ActivateFrame turns the stored normal rectangle into a QRect and checks it with IsOnSomeScreen. That helper only asks whether the rectangle intersects any screen's available geometry, and falls back to kDefaultFrameRect when it touches none. A window that overlaps a screen by a few pixels, or that is taller than the screen, is accepted as it is. Qt geometry is in device-independent pixels, so a rectangle saved at a smaller scale can come back larger than the current available area. I'll keep the screen choice in the frame code: pick the screen with the largest overlap, or the primary screen with the default rectangle when there is no overlap.

The geometry itself goes into a pure FitOnScreen in the window placement settings code. It works on RectValues with right and bottom exclusive, so it can be unit-tested without Qt. It first clamps width and height to the screen's size, then clamps left and top so that the right and bottom edges stay inside. Shrinking first keeps the clamp bounds ordered. Tests should cover a rectangle already inside, which stays unchanged; one hanging off each edge; one larger than the screen, which ends up exactly the screen; and a screen whose origin is not at zero.